The label control source has log-failure calls whose lines run past the project's line-length limit, so the file does not match the agreed formatting. It should be brought in line with the style the other control sources now follow, with no change in behaviour, so that formatting checks pass.

In the label control, `ReadAttributes` and `Create` each return `LogFailure` with a format string and `AbsoluteName().c_str()` arguments, plus `it->value.c_str()` in the first call. The call in `ReadAttributes` is wrapped and the one in `Create` sits on a single line, and each leaves a line longer than the limit the rest of the code base now uses. The button, envelope, bar graph, static text picture and display controls get the same treatment. That points to a project-wide reflow to a narrower column, probably driven by the formatter configuration, and not to a local quirk. I keep the format strings and argument order exactly as they are and move only the arguments onto continuation lines aligned under the opening parenthesis. I don't split the string literals, so the message text and the logged output stay byte-for-byte the same.

Since the format strings, arguments and control flow stay the same, there is no runtime behaviour to pin down. The check is that the file still builds and that running the formatter over it produces no further changes. I also need to make sure that each format specifier still lines up with its argument.